The undo code carries its own private helpers for reading every row or the first row of a query, and its row readers return whole values. The rest of the database layer reads rows through a shared helper whose readers fill in a value passed to them. Having two conventions side by side duplicates logic and forces a wrapper around the shared fact reader. Undo should read rows the same way as the rest of the database code, with no private copies of the query helpers. How undo behaves, and what it reports, should stay exactly the same.

Today the undo file defines two templates in an anonymous namespace. `query_rows` prepares a statement, binds the arguments, walks every row and pushes the result of `read_row(row)` into a vector. `query_first_row` steps once and returns an empty optional when no row comes back. Both work out the row type from the reader's return type through `RowOf`, an `invoke_result_t` alias, which is the only reason `<type_traits>` is included. Each reader (`read_change_row`, `read_classification_row`, `read_birthplace_row`, `read_place_row`) therefore builds a local value and returns a `Result<T>`. `read_fact_row` exists only to adapt `detail::read_fact_row`, which already has the other shape and fills a `Fact&`.

The shared header already has `detail::query_rows<T>`, built on `append_rows`, and I take it that its reader fills a `T&` and returns `Status`, the same shape `detail::read_fact_row` has. The mismatch comes from undo having its own helpers and a return-value convention. So I'll switch undo's readers to fill a value in place, and drop the local templates and the `RowOf` alias. There is no shared first-row helper yet, so I'll add `detail::query_first_row<T>` beside `query_rows`, which needs `<optional>` in that header. It prepares, binds, steps once, returns `std::optional<T>{}` when there is no row, and otherwise builds the value with `std::in_place` and has the reader fill `*row`.

I could instead keep undo's return-value readers and add an overload of the shared helpers that accepts them. But that keeps two reader conventions in the layer, which is the problem I'm fixing. Fill-in-place also lets `detail::read_fact_row` be passed straight through, so the `Fact` wrapper goes away. The cost is that callers must now name the row type explicitly, for example `query_first_row<ChangeRow>` or `query_rows<SnapshotPlaceResolution>`, because it can no longer be deduced from the reader. That is a small price and it reads clearly at each call.

On edge cases: building the optional in place means `T` must be default-constructible. `ChangeRow`, `StoredBirthplaceResolution`, the snapshot types and `Fact` were all default-built inside the old readers, so that already holds. If a column read fails partway, the reader returns an error and the half-filled value is thrown away with the optional, so nothing partial escapes, just as before. The first-row helper still looks only at the first row and ignores any others. The sentinel behaviours stay the same: no change row still leads to `no_rows_message`, and no current fact still leads to `fact_changed_message`.

The callers to update are `read_place_rows_of_person`, the classification lookup in `undo_birthplace_review`, the current-fact lookup in `undo_fact_change`, the birthplace rows in `read_merge_snapshot_extras`, and the change lookup in `undo_tree_change`. All of them now go through `detail::`. `read_place_row` keeps its column counter and just assigns into the passed-in value. The SQL text and column order do not change. Since `query_first_row` is now shared, other files that wrote their own first-row logic could probably use it too, but I'll leave that for a separate look.

Tests should pin down that undo gives the same results for fact edits, birthplace reviews and merges. In particular they should cover the no-row paths: an unknown change id and a fact deleted since the change. A direct test of the shared helper should check that it returns none on an empty result, returns the first row when there are several, and passes on a reader's error status.